When I edit a task in the editor and then click another row, switch tabs, delete a row or open another job, my edit either lands on the wrong row when I press Update or silently disappears. The editor's unsaved change should stay tied to the task it came from. Update should write it back there, and I should be asked about it before a job is replaced or the window closes. Update should only be offered while the editor really differs from its task. A finished run should also show in its blinking status picture whether any log rows failed.

Right now `ConversionJobUpdate` writes the editor into whatever `grid.Row()` is when Update is pressed. `bCheckToUpdateDirtyConversionItem` likewise asks about `grid.Row()` and trusts `bCurrentActionItemDirty` alone. `RemoveActionItem` and `ts_Click` call `fgToDo_EnterCell`, which probably reloads the editor from the current row without regard to a pending edit. So the editor's content and the row it will be written to drift apart as soon as the current row moves. And "dirty" stays set even when the user types a change and then reverts it. The finished-run blink always alternates pictures 9 and 10, so a run with failures looks the same as a clean one.

The root cause is that nothing records which task the editor was filled from. I'll keep that as `m_editorRow`, but an index alone isn't enough. Removing, moving or reloading rows, or opening a job, can put a different task at that index. So I also keep a snapshot of that row's texts, and `editorRow()` returns 0 when the row isn't a task row, has an empty number, or no longer matches the snapshot. The snapshot blanks the Number and Pass columns, because renumbering and pass marks change without the task itself changing. Comparing only those columns or whole rows would orphan edits for the wrong reasons.

For dirtiness I snapshot `editor->shownTaskState()` when the editor is filled or written. `editorHoldsEdit()` is true only when the dirty flag is set and the current state differs, or no snapshot exists. `UpdateMenuToolbar` uses this instead of the raw flag, so Update isn't offered after a revert. I considered writing the edit back silently on row change, or discarding it on row change. Both lose the user's intent. Instead `showCurrentRowInEditor` reloads the editor only when it holds no edit for a still-valid row, and otherwise leaves it alone.

Edge cases need care. `showRowInEditor` on the header or the "*" row keeps the editor's text but forgets its row and snapshots. `RemoveActionItem` captures the editor's row before removing. Removing that same row drops the edit and clears the dirty flag. Removing a row above it shifts the stored index down by one. Update now refuses when `editorRow()` is 0. If the current row differs, it makes the editor's row current under `SuppressControlEvents` before writing, so the selection matches what was written. Adding a file remembers the new row as the editor's.

Other places have to follow. `Form_Unload`, `ConversionJobNew` and `ConversionJobOpen` should call `bCheckToUpdateDirtyConversionItem` before `CheckToSaveFileBeforeErasing`. When a job open actually replaces the grid, the edit and the old run status are dropped via a new `clearRunStatus`. `ts_Click` and `RemoveActionItem` call `showCurrentRowInEditor` instead of `fgToDo_EnterCell`, except while running or while control events are suppressed; rewind calls it when not running, and the end of a run always does. The Delete key in the grid gets a shortcut to remove. The run-state hook and `Timer1_Timer` pass `CountFailedLogRows(m_form.fgLog)` to `SetRunStatePicture`. The timer blinks 11/12 instead of 9/10 when any log row failed.

Tests should pin down several behaviours. Edit row 2, select row 4 and press Update: the write goes to row 2, and row 2 becomes current. Deleting a row above an edited one keeps the edit on the shifted task. Deleting the edited row discards it. Renumbering doesn't orphan an edit. Opening a job over the grid leaves no row for Update. Reverting an edit disables Update. New, Open and closing the window ask about a pending edit first. The blink pictures depend on whether the log has failed rows.